Exporting credentials from the save dialog accepts any chosen path. If the person picks a symbolic link that points to the vault's own database, or a path that is not a regular file (a named pipe, for example), the export goes ahead against it. That can overwrite the vault or hang on a pipe. The export should refuse such targets, leave them exactly as they were, and show a "Cannot export" message explaining why.

Today `ExchangeCommands::exportFile` takes the name from `ui::chooseSaveFile` and hands it straight to `exportKeyFile` or `exportListedRows`. Those end in `store::writeExchangeFile`. I intend the store side to decide whether a target may be written and to throw `store::ExportRefused` when it may not. The reason is that every export path, not only the dialog, should go through the same refusal. A check placed in the dialog code alone would miss the others. In the command, both export branches get wrapped in a try block. An `ExportRefused` is caught and turned into a warning titled "Cannot export" carrying the exception's text. Other exceptions still propagate as before. The comment about writing through a temporary file no longer belongs in `exportListedRows`, since the write's guarantees live in the store.

This test file needs a data-driven case with two rows. One is a symlink named as a .kfd that points at `f->app.databaseFile()`. The other is a FIFO made through a new helper in support/core/FileLinks.h. The test lists three rows and exports to the chosen path. It should pin down four things: exactly one message is shown, that message begins with "Cannot export", the database bytes are unchanged, and the target stays as it was. For the link, that means it is still a symlink and resolves to a file. For the pipe, it is neither a symlink nor a regular file. I add QFileInfo for those last checks.